When a colour is sampled or saved, the sample text box and the saved-colour text box show the end of their long text rather than the start. The "Color Sample Settings R:" / "Saved Color: R:" label and the first components scroll out of view. Both boxes should show their text from the beginning.

In Form1::sampleColourAt and Form1::saveColourAt, the code colours the box with setTextBoxColours. It then calls setText with the string built by colourFractionsText. These look like line-edit style widgets, and setText on such a widget probably leaves the cursor at the end of the new text. When the string is wider than the box, the view scrolls to the tail. The user then sees the last fractions and loses the leading label and the R value, which is the part that identifies what the box holds.

The simplest fix is to set the cursor position to 0 right after each setText, in both places. Widening the boxes or shortening the text would change the layout or the wording, and a future longer string could overflow again. Jumping to the start handles any length. Other places that write long text into similar boxes probably deserve the same check, giveSavedColour for example. A test should call each function and assert that the box's cursor position is 0, and that the text is unchanged.